A second instance is kept away from the data folder by a lock that only counts as stale once its owner's process seems gone, and a crashed instance's lock has to be taken over by guessing. The lock should instead end with the program that holds it, released by the system.

Today establishDataFolder takes a QLockFile on sorvane.lock with a stale time of zero and takes over a lock it judges left behind by a crashed instance. That judgement rests on the lock file's contents, not on the system. QLockFile also deletes the file when it unlocks, which is why stateIsKeptOutsideTheDataFolder expects the folder to hold only db.dat and domains.dat after the window is gone. I am moving to a lock the operating system holds on the open file, so it ends with the process and nothing has to be taken over.

With that lock, the file itself stays in the folder. I do not want to delete it on exit: a second instance could open and lock the old file just before it is unlinked while a third creates a fresh one, and then both think they own the folder. So the test's sorted file list gains sorvane.lock alongside the two data files, with a comment saying why. The test should keep checking that nothing else lands there, such as remembered state or leftover save temporaries. It also still has to list hidden files, so a stray dotfile would show up.